A clone exchange that is already running can only be ended by calling Stop() on the manager. A program that is told to quit, or a window that is being closed, has no simple way to make a running read or information exchange give up. Owners should be able to supply a question that the manager keeps asking while it works. Once that question answers yes, the exchange should end exactly as Stop() ends it, with the Stopped result delivered once. If the answer is already yes when the exchange starts, nothing should be sent to the radio.

Today the manager runs Repaint every ProgressPeriodMs while it is busy, and that call only redraws the progress. An owner that wants to abandon an exchange has to reach the manager and call Stop() at the right moment. That is awkward when the cause is a quit signal or a window closing somewhere else in the program. The manager already wakes up regularly, so it can ask the owner itself instead of waiting to be told.

I will store an optional std::function<bool()> and turn Repaint into Poll, which both paints the progress and asks the stop question. When the answer is true, Poll takes the same path as Stop(). This avoids a second timer and a second way of ending an exchange, so the result code and the cleanup cannot drift apart. The cost is that a stop is noticed up to one progress period late, which is fine for a quit or a close. A request that is already true at the start is a separate case: it has to be seen before the first frame goes out, or the radio gets a frame it will never see finished.

The test runs each exchange kind, information and read, twice. Once the request is raised before the start, and once after the device has written something, by advancing simulated time until the written buffer is non-empty. Each run must give exactly one result with the Stopped code, and exactly one message box must be recorded. The written buffer must be empty exactly when the request came before the start. While I am in that file, I will also pin an ordering: the read handler may show messages of its own, so it must run after the progress is hidden and before the failure message. The existing hint test therefore gains a handler and expects hide, handler, message, on. I will also rewrap the long LineLost assertion.

Stopping in the middle of an exchange also affects the radio simulator. It has to cope with frames that simply stop arriving, which matters most for a stopped write. So I will split Hung into an AbandonWrite step plus the reset. The simulator can then drop a half-done write and keep what it stored, without claiming the line was hung up. I will look at where the simulated link calls it, probably when the line closes after a stop.